Pictures shown in DbImage can be opened or acted on only with a left mouse click. A keyboard user cannot trigger them. Even when a picture holds the focus, nothing on screen shows it, because the widget draws no focus indication of its own on a white page. The picture should be usable from the keyboard: Enter, Return or Space should do what a click does, and a clear focus mark should appear while the picture is focused. This matters for users who work without a mouse or with a screen reader.

Today DbImage is a QFrame that paints the decoded image centred in its box, and it emits clicked() only from the mouse press/release path. It has no key handling, so a focused picture ignores Enter and Space. It also has no focus repainting. Nothing in its paintEvent depends on hasFocus(), so gaining or losing focus changes nothing on screen. The application is getting a wider keyboard pass, with shortcuts set up for every action and controls given accessible names, and the picture is one of the places that pass leaves unreachable. Whether DbImage actually accepts focus depends on its focus policy, which I still need to check.

I will override keyPressEvent so that Return, Enter and Space with no modifiers accept the event and emit the existing clicked() signal. That way every connected slot behaves exactly as for a click. Any other key, or those keys with modifiers, falls through to QFrame::keyPressEvent. That leaves room for combinations and surrounding navigation such as PgUp/PgDn. For the focus mark I draw a 2-pixel dashed rectangle in the palette's Highlight colour, inset by one pixel so the pen stays inside the widget. It has to sit on top of the picture, and paintEvent has an early return when the image is null. Because of that I put the drawing in a small RAII helper whose destructor paints at scope exit, so the frame appears on every exit path, even when there is no image. It also opens its own QPainter after paintEvent's painter is destroyed, so the two never overlap.

focusInEvent and focusOutEvent call the base class and then update(), so the frame appears and disappears promptly. The header needs the three new overrides declared and a comment on clicked() covering the new triggers. A test should check that Space, Return and Enter emit clicked() once, that modified keys and other keys don't, and that a null image still gets the frame when focused.